The WebSocket client cannot tell a stream that ended from one that died. If the server stops sending anything, including replies to our pings, the client keeps holding the dead stream indefinitely instead of reporting it. When the connection breaks partway through a message, the client may also report a normal close. The wanted outcome is this. A server that has sent nothing for two ping intervals ends the stream with an error saying how long it was silent. A break in the middle of a message is reported as a lost connection and not as an orderly close. The session can then reconnect.

Today run_stream sends a ping on every tick, with at most one in flight. It records only whether a close frame arrived. When the run ends it returns success if a close frame was seen, if close was requested, or if is_orderly_end accepts the error code. Nothing tracks when the server last spoke. A peer that stalls, or a connection that vanishes silently, leaves async_read waiting, while the pings go out into nothing. is_orderly_end also treats end-of-stream and stream_truncated as a clean end. So a socket that drops after half a frame looks like a close.

I'll keep a last_frame timestamp. Every successful read refreshes it, and so does the control callback, which sees pongs as well as pings and closes. A pong is the proof of life the pings were meant to get. In tick, if two ping intervals have passed since last_frame, I mark the stream stalled, stop and drop it, and return an error from a small helper. It reports the silence in whole seconds when the amount divides evenly, and otherwise in milliseconds. Checking in the tick avoids a separate read deadline timer, and the ping interval is already the natural unit. For mid-message breaks, the read handler records on error whether ws.is_message_done() is false or the buffer still holds bytes.

The order of the end checks matters. A requested close always wins, so stalled comes after close_requested. A stall comes before close_frame_seen, because we gave up on the stream ourselves. A close frame that was seen still means an orderly end. After that, mid_message must come before is_orderly_end, since the truncation codes are exactly the ones it accepts. Any other code falls back to its message, as before.

Tests should cover three cases. First, a server that sends one message and then mutes: with a 200 ms ping interval it should end with "the server sent nothing for 400 ms" and one message delivered, taking at least 350 ms. Second, a server that stays quiet for over a second but answers pongs: it must not be dropped and should end cleanly. Third, a partial frame followed by a disconnect should give the mid-message error.